The research preview does not respond to the usual keyboard shortcuts. Escape does not close it. Home and End do not jump to the start or far end of the tree, so a keyboard user has to step across a large tree a bit at a time. These keys should work whether the focus is on the drawing area or on the close button, and the jumps should glide the way the other scrolling keys do. The preview column is also sized from the whole window, menu bar included. It should be sized from the page below the menu bar.

Today ResearchPreview::keyPressEvent handles only one case: Return or Enter while the close button has focus, which clicks it. Every other key goes to QWidget. So Escape does nothing, and Home and End never reach the scroll area as a jump to its ends. placeColumn takes its shares from window()->width() and height(). When the window has a menu bar, the column is worked out against space the preview never gets. I will use pageSize(this) from PageArea.h instead, so the shares are taken from the page under the menu bar. The existing boundedTo against the preview's own size stays in place.

For the keys, I want a branch that fires only when no modifiers are held, so that Ctrl+Home and similar combinations still pass through. Escape clicks close_. That reuses the existing exit path and emits exitRequested just as a mouse click does. For Home and End, I could call setValue on the scroll bars directly, but that would jump instantly. Calling triggerAction with SliderToMinimum or SliderToMaximum on both bars is better, because it probably passes through the SmoothScroll handling, so the move glides like the other keys. Key events that the focused area or close button does not handle propagate up to the preview, which is probably why this one handler covers both focus cases. I also keep the ResearchArea as a member, area_, in case later code needs it, and include QScrollBar.

A test should focus the drawing area, press End, finish the smooth scroll, and check that both bars sit at their maximum, with a horizontal maximum above zero. It should then press Home and check both bars are back at zero. It should repeat End from the close button. Finally it should check that Escape from the close button and from the area each emit exitRequested once.